A few statements in the dialog helpers and in nearby tests don't match the project's formatting style. The offenders are the nested ternary that picks the message-box icon, a long confirm call in the download flow, some long test assertions, and a stray blank line. Running the formatter over these files currently produces changes. The code should be reformatted so the formatter leaves it untouched and style checks pass, with no change in behaviour.

In askConfirmation, the icon for the QMessageBox is chosen by a chained ternary on one line. Fire gives Warning, OpenDownloaded gives Information, and anything else gives Question. In downloadData, the call to confirm that offers to open the first downloaded flight is wrapped in a way the formatter would lay out differently. The column limit is probably what trips these lines. The formatter wants the ternary split one alternative per line with the conditions aligned, and it wants the confirm call broken right after the assignment, with its arguments indented beneath. I'll do exactly that.

I'm not going to restructure anything. Replacing the ternary with an if/else or a switch might read better, but it goes beyond a pure formatting pass. Reworking it would also make this kind of change harder to review. The semantics stay identical: same icon mapping, same message text built from uploadedFilesMessage and the filename, and clean still selecting OpenDownloaded over Open.

The same treatment applies to the windowConfirm lambda, the long EXPECT lines in the device tests, and the extra blank line in the exchange test. No new test is needed. The existing ones should pass unchanged, and the check that matters is that the formatter reports nothing left to change.